The catalogue list in the main window gets sluggish on a large catalogue while the user types. Its columns are refitted keystroke by keystroke, and every refit measures item sizes all over again. Fitting the columns should stay quick on big catalogues so typing remains responsive.

The list in FrmMain::buildFrames already sets setUniformRowHeights(true) so a big catalogue lays out quickly. Fitting columns to their content is a separate cost, though. It probably asks the default delegate's sizeHint for many cells, and the column fitting runs on each keystroke, so the same texts get measured by the style again and again. I plan to put a delegate on d->list that caches sizeHint results, keyed by the display text. Lowering how often we refit would also help, but the user still wants the columns to follow what they type.

The cache must not hand back stale sizes. So the delegate clears it whenever the style, option.features, decorationSize or font changes. It also clears once the cache reaches a fixed cap, which keeps memory bounded on a huge catalogue. Keying by text alone assumes the size depends only on the text and those options. A test should check that the cached sizes equal the uncached ones, and that changing the font invalidates them.